When a device's TCP connection comes up, it should start listening to the unit's messages. That includes the additional balancing identification that follows every identification answer. Each of those should reach users through the device's identificationChanged and identificationReceived signals, just like the answer itself does. Today a real session reports only the answer, so the balancing part of the identification goes missing. The device-state tests also need to build cleanly. They should drive the device the way a real connection does, not through a shortcut that hides whether listening actually starts.

The device-state test for the balancing identification currently marks the unit connected with setConnectState(Device::eConnected). It then finds the QX5200 BalancingProtocol child and feeds an identification message. That sets the state, but it is not what a real session does. In a real session the DeviceConnection child emits deviceConnected, and that is the moment the device should start listening to the unit. If the balancing listener only gets wired through the state setter, the test can pass while a real connection never delivers the balancing identification. The session-level test supports this. After requestIdentification it records one identificationChanged and identificationReceived pair and settles at two entries.

So the test should go through the real path. I'll find the DeviceConnection child and emit deviceConnected on it, with a short comment that this mirrors the TCP connection coming up. After that, a balancing identification should produce exactly one identificationChanged and one identificationReceived. Before the message arrives, the spies should still be at zero, which the existing assertions already check.

The device-side wiring is the real work, and I still need to look at where the device hooks up its protocol listeners. The connection handler for deviceConnected is probably the right place. It has to be idempotent across reconnects, so the signals are not doubled. The reconnect test in the device test suite guards that. After a reconnect and one requestIdentification, it should now expect the pair twice: once for the answer and once for the balancing identification that follows it. I'll make it compare against pair + pair and then confirm the count stays at 4 after a short wait. The wait is what catches duplicated connections.

In the balancing test, the identification record is currently heap-allocated and handed to CIdentification with qx::adoptRecord, so the message owns it. I'll switch to a stack record passed by pointer without adoption. The record's lifetime then plainly covers the emit, and the test doesn't depend on the message taking ownership. That matters if the device keeps or copies the received message once it is really listening. Whether it does still needs a look, but a non-owning record avoids a double free either way.

Separately, several QCOMPARE calls pass QList<QPair<int, int>>{TIME_REQUEST} or {TIME_COMMAND} straight into the macro. The comma inside QPair<int, int> splits the macro arguments, so QCOMPARE sees too many. Wrapping each expected value in parentheses fixes this without changing what is compared. I prefer that to a typedef or a local variable because it keeps each assertion readable where it stands. The affected checks are in synchronizerStates, synchronizerFollowsTheConnection, synchronizerInitGuards and changeSystemTimeOnlyWhenIdle.

The tests should pin down the following. The balancing identification is ignored until deviceConnected fires, and after that it yields exactly one change and one receive. A full identification request in a live session yields the answer pair followed by the balancing pair, with nothing more after settling, including after a reconnect. The synchronizer still sends exactly one time request on connection and one time command from the error state.